When a user runs the extract command of dmtool with keys typed in UTF-8, for example Farsi or Urdu words, nothing is found. The entries are stored under keys in the pair's code page (1256). That code page spells the Farsi yeh and the Urdu full stop the way the pair's writers write them, not as a keyboard produces them. Keys typed in UTF-8 should find their entries. The entries that come back should be printed in UTF-8 so the user can read them. Plain ASCII keys should behave exactly as they do now.

Right now the extract branch of main passes argv from position 5 onward straight to dmtool::Extract as the key list. It then copies the template file to stdout byte for byte. The entries live under 1256-encoded keys, so a UTF-8 key never matches any non-ASCII entry. Even when something does come back, it comes back as raw 1256 bytes, which the user's terminal shows as garbage.

My plan is to convert each key before the call, using the platform code-page helpers. A key that is all ASCII needs no conversion, and one that does not round-trip cleanly through utf8_to_utf16 and back is not valid UTF-8. Such a key is probably already in the engine's own encoding, so I leave it as it is. For real UTF-8 keys, I map U+06CC (Farsi yeh) to U+064A and U+06D4 (Urdu full stop) to a plain period, because that is how the pair's writers write them. Then I encode to 1256 with from_utf16. If the conversion fails or reports lost characters, I fall back to the original key rather than send a mangled one.

I note which keys changed. If any did, I read the template into a stringstream and convert it from 1256 back to UTF-8 for output. If none did, the output stays byte-identical. That way, callers who already pass 1256 keys see no difference. The output choice is made for the whole call, so a call that mixes UTF-8 and raw keys gets UTF-8 output. That seems acceptable. I need the algorithm and codepage.h includes for this.

Tests should cover:
- A UTF-8 Farsi key containing U+06CC finds its entry, and the output is UTF-8.
- An ASCII key gives unchanged bytes.
- A raw 1256 key still works and is echoed unconverted.
- A key with characters outside 1256 falls back to the original.